The PNG writer can only save three-channel RGB pictures, so there is no way to write an image with transparency. We need to be able to save straight-alpha RGBA output, for example for icons, and that capability needs its own group of checks in the test runner.

Right now write_png takes an rgb_image and hard-codes three channels. It sets PNG_COLOR_TYPE_RGB in the IHDR and steps rows by w * 3. I'll move the body into an internal write_rows helper that takes width, height, a raw byte pointer and a channel count. With four channels it uses PNG_COLOR_TYPE_RGB_ALPHA, and the row stride becomes w * channels. write_png then becomes a thin call with 3 channels. A new write_png_rgba passes 4, after first rejecting a buffer whose size isn't w*h*4, reporting that the pixel count does not match the size. One shared path is better than a copy of the libpng setup, because the compression and filter settings stay in one place. The helper keeps the existing empty-picture check for w or h not above zero.

In this test main I declare icon_checks and register it as an "icon" group next to "night". Those checks probably live in another test file and still need writing. They should pin down that an RGBA file round-trips with the right colour type and alpha, and that a size mismatch is refused with an error.